The upload queue, the desktop cloud and the update checker each take time from their own callable or lambda instead of the program's shared clock object. Tests must fake time in a different way for each. Everything should accept the one clock abstraction, and an empty one should mean the system clock, so that one fake clock can drive them all.

Right now `QueueServiceRig::Client` and `QueueServiceRig::client` take a `DesktopUploadQueue::Clock`, which is a `std::function<WallTime()>`. The client passes it into the queue, and when it is empty the queue wraps `Clock::system()->wallTime()` in a lambda. `DesktopCloud` has its own function-typed clock as well. The update checker takes a bare `std::function<double()>` for boot seconds. These are three ways of saying "what time is it", and a test cannot hand all of them one `SteppedClock`. I'm replacing each of them with `std::shared_ptr<const Clock>`. An empty pointer falls back to `Clock::system()`, so a default-constructed argument behaves as it did before.

The rig only forwards the pointer, so its header needs the stepped clock include and the new parameter type on both declarations. Suites that script the wall time against the real service can keep their lambdas by wrapping them with `wallReadings`. A test should check that a queue built with a `SteppedClock` times its back-offs by that clock, and that an empty pointer still uses the system time.